The style-entry reader and writer for widget JSON is too rigid for some widgets. A state group's first entry always fills all four states. Only one text field can pass its style on to one other field. A single field and a group cannot share a slot sensibly. Style names registered from code are not found by their JSON bytes. Callers also cannot tell which slots a read actually applied.

I want these layouts read and written faithfully and compactly. Every entry should go to every field bound to its slot. Written files must read back to the same styles.

Today TEVStyleEntries keeps one Entry per bound field or group. An entry for a group's first slot fills all four states. The only way to pass a style on to another field is the three-argument text overload. That overload sets seedsText, which covers one TextStyleDesc and nothing for fills. read takes only the element and reports nothing back. Name lookup goes through styleNameFromJson, so a style filed from code under its decoded text may not be found.

Some widgets need a group whose first entry reaches only three states. Others need a single field and a group on the same first slot, or several states seeded from another field's slot. To keep all of this in one place, I give fillGroup and textGroup a spread parameter that defaults to 4. add clamps it with qBound to 1..4 for groups and forces 1 for single fields. I replace the seeds overload with alsoFill and alsoText. These bind a count of states to a slot, are marked readOnly, and are never written. Widening the seeds pointer idea would have needed a second pointer for fills and still allowed only one seeded state, so I drop it. Existing callers of the three-argument text overload probably need moving to alsoText, the ribbon bar's button text style among them.

For a shared slot I add firstEntryOnly. It flags the last bound entry, but only when that entry is a single field. That field then takes only the first entry of its slot that takes effect, and later entries of the slot go to the other fields bound there. "Takes effect" matters: an entry whose name the resource manager does not hold is skipped and must not use up the field's turn. On writing, a group that shares its first slot with such a field leaves out its state-0 entry when it would repeat the field's, because one entry styles both on reading. Reading must also give each entry to every field bound to its slot, not just the first match.

findFillStyle and findTextStyle look a name up by its byte key first. If that fails, and only when the decoded text differs from the key, they try the decoded text. read gains an optional quint64 pointer that gets one bit per applied slot from 0 to 63. Slots outside that range stay unknown and are skipped.

Writing has to respect spread. A named state past the spread cannot be given back by the single first-slot entry, so the group is written per state. That joins the existing cases of an unnamed first state and states that differ by the group's rule. I also write down in the header comment that the kind is 2 when a style's type field is non-zero and 1 otherwise.

A test should bind a single field to slot 0 with firstEntryOnly, a group on slot 0 with spread 3, and alsoFill of two states on slot 5. It should then read entries for an unknown name, "red" and "blue" on slot 0, an unknown name on slot 1, "green" on slot 5, and slot 70. The applied mask should be bits 0 and 5 only. The single field should be red, the group blue, blue, blue and empty, and both seeded states green. Writing should give red then blue on slot 0. Naming state 3 should force per-state entries. Making the single field equal the group's first state should drop the duplicate slot-0 entry. A ribbon test should also pin down the written entries for several state arrays.